Startup still loads a bold font before the splash screen first paints. The splash pictures draw some of their text in the application's bold face, and the main window's list header measures its headings in bold. Looking up, loading and readying that face for hinting costs about 2.5 million instructions ahead of the first paint. The splash should appear sooner, and nothing the user sees should change: bold texts in the pictures still look bold and sit where they do now, and the list headings keep the widths they need.

DrawText takes the application font, sets it bold when asked, and measures the text with that font. It then translates to the aligned baseline, scales by the ratio of the requested points to the font's own size, and draws. Scaling through the painter means every size comes from one font engine. Asking for bold, though, brings in a second face, and that face is what costs the 2.5 million instructions. The list header used to justify it, because it also needed bold. The header is being changed to size its headings from the regular font and to stop highlighting sections. After that, the pictures are the only reason the bold face loads.

So I'll imitate emboldening the way a renderer does for a face that has no bold. I draw the regular text, then draw it again at one-pixel steps to the right, up to an extra stroke width. For that width I take about a sixteenth of the scaled line height, rounded to whole pixels, so each copy lands on the glyphs already drawn instead of blurring between pixels. When bold is false the extra width is zero and the loop draws once, which leaves plain text unchanged. Each pass needs its own save/restore around translate and scale, so the shifts don't pile up.

The measured width has to include the extra pixels, or right-aligned and centred bold text drifts. Vertical placement still uses the regular metrics, which is right because the height doesn't change. The new bold text is slightly narrower than a true bold face, so boxes that were sized for it should probably get a look, and any other caller that sets a bold font still needs checking. On the header side, the headings are resized whenever the labels change, and highlighting is turned off so Qt never needs the bold measure.

A test should check three things. Plain text renders exactly as before. A bold text's right edge grows by the extra width and stays inside its box for each alignment. No bold QFont gets created while the splash is drawn.